The simulated desktop always obeys a request to bring a window to the front, so the code that types keystrokes into the planetarium can never see focus refused or granted late. The simulator should be able to refuse or delay foreground changes, and report which window actually has the keyboard. That lets the keystroke path be tested against real window-system behavior.

Today SimDesktop::setForegroundWindow records the call and assigns world_->foreground unconditionally. Nothing lets a caller ask which window holds the keyboard, and the Desktop interface gains a pure virtual foregroundWindow that SimDesktop must implement. When foregroundDenied is set, I store the request in foregroundRequested and leave foreground alone. The query records its own call, and once denial is lifted it grants the pending request, which models a window system that complies late. I model it in the query, not in a callback when the flag changes, because the caller only learns about focus by asking.

A closed planetarium window, meaning an empty planetariumTitle, must not be reported as holding the keyboard, so the query returns 0 in that case. A successful set clears any stale pending request. Tests should check three things: no keystrokes go out while focus is denied, the late grant appears on the next query, and a closed window reads as 0.